The reindeer formation test for zero, one and twenty pairs is meant to check where each deer sits. It also asserts each deer's follow rate, a pacing detail. That ties a geometry test to an unrelated tuning value. The test should check formation layout only.

Today the loop in FormationForZeroOneAndTwentyPairs checks several things for each deer i:
- x alternates between 1.5 and -1.5 by the parity of i;
- y is -1;
- z is 9 plus 7 times the pair index i / 2;
- followRate equals i / 2 + 2;
- slotOffset x and z match the deer's position minus the lead's.

All of these describe the formation's shape except followRate. That one is about how fast a deer catches up to its slot. Keeping it here means any change to the chase pacing breaks a test named for the formation. This does not match the wider tidying of the tests, where separate concerns are folded into fewer tests.

I will drop only the followRate expectation. The position and slot-offset checks stay exactly as they are, so the geometry for all three team sizes is still fully pinned, including the lead-relative offsets. I could loosen the check to something like "rate grows with pair index" instead of removing it. But that still mixes pacing into a geometry test. Before dropping it, I still need to check whether another test already covers the per-pair follow rate. If nothing does, a separate focused test for it is probably worth having rather than losing the coverage.